The fuzz harness builds its simulator menu by hand. It checks the text into a tree, lists the tree, decides the second-sample flag and calls BuildSimMenu itself. The app, the command line and the tests may load the simulator some other way. The fuzzer should load menus the same way the document does, so that it exercises the real path.

Right now the harness makes a TMenuTree and runs the free VisualCheck on it. It then builds the numbered listing with BuildMenuListing(tree, true), works out IsSecondSampleMenu from the check text, and passes all of that to BuildSimMenu. The document now keeps its own read model and second-sample flag from its VisualCheck. It also has LoadSimulator, which hands that model to BuildSimMenu and returns the menu, an ok flag and an error. The CLI simulate command, the test support and the view demo all move to it. If the fuzzer kept its own copy, it would be fuzzing a path nobody ships, and the two could drift apart.

So I run the document's VisualCheck and LoadSimulator. I return early when ok is false, as before, and take the menu by const reference from the result. The local error string stays, since the simulator's Load further down probably still writes into it. The include moves from MenuListing to TMenuDocument. The MenuParser and TMenuTree includes need a look to see if anything still uses them. The abort checks on the longest level against kCursorReach stay the same.